The fault-injection tests for the renumber dialog only build and run on POSIX systems. They call `link()` and use `unistd.h` directly. They also assume that log writes can always be made to fail part-way through. We want this suite to compile and run on Windows too, including under Wine. Tests that depend on something the platform cannot provide should be skipped with a clear reason rather than failing or not building, so the same coverage can be checked on every target.

The file includes `unistd.h` for one purpose: planting a second hard link to a file with `link()`. `ARunOverOneFileUnderTwoNamesLosesNothing` uses this to leave behind what a rename cut short between link and unlink would leave, one file under two names. That call does not exist on Windows. I'll replace it with a portable helper from the shared test-support FileLinks header, which the other suites are also moving to. It takes path strings and returns a bool, so the assertion becomes `ASSERT_TRUE`. Hard links work on NTFS, so this test should still run rather than skip. Symbolic links are different, and in other suites they lead to a skip.

The other dependency is `ALogWriteThatFailsStopsThePassBeforeItsRename`. It sets `files.logWritesFailAfter` to make the log stream fail after two lines and a bit. Whether a stream's writes can be made to fail mid-way probably depends on the platform's stream implementation. The test should ask first, with `StreamsCanFailPartWay()`, and skip with a message when the answer is no, instead of producing a misleading failure. I'm assuming that check lives in the same support header, and I still need to confirm it. The test's expectations should stay unchanged where it does run: the pass reports `kFailed` and stops before the rename whose log line could not be written.